When a workflow step, or a step inside a local composite action, is gated on a branch test such as `github.ref == 'refs/heads/main'`, the converter can only leave it as a guarded check for the reader to enable. The wanted outcome is that such a step runs on its branch and is skipped elsewhere. Then branch-specific steps like deploys keep their meaning without manual edits.

Today a step's `if:` is judged by holdsOnLocalRun against the job's runs. If it holds, the step runs bare. If not, ifGuard turns it into a guard, and composite steps then skip guardOutsideSystems. branchTests can already pull out the branches a condition tests, but nothing uses those branches to place the step. I want one shared judgement that returns either nothing, a guard, or a set of branches. Both the workflow path and CompositeConverter need it, so I'm putting stepCondition beside branchTests instead of duplicating the logic in stepGuard and conditionGuard. The branches are kept only if they fall within the job's branches, when it has any. The condition must then hold on a local run limited to those branches. That rejects `||`, conflicting refs, env tests, tags, and event tests that fail.

Callers then set check.branches. A uses step that calls a local action passes its branches on, both to judge the nested steps and to apply to every nested check. Tests should pin the cases where the job already runs only on that branch, where the job's branches exclude it, and where a nested action gates on its own branch.